Deciding whether the "more conditions" dialog has any choice set, and whether a window run was made from the current choices, relies on hand-kept lists of fields. A field added later is silently ignored. Every choice should count by default, so new ones cannot be missed.

Today anyChosen compares a default MoreConditions to the given one field by field. It uses drawingChoices, a std::tie over nine ProblemConstraints members, and then checks sheets, seed and three page fields one at a time. WindowRun::madeFrom does the same with its own tie of sheet choices. Whenever someone adds a member to ProblemConstraints, PageStyle or MoreConditions, these lists have to be updated too. If they are not, the dialog reports "nothing chosen" and madeFrom says an old run still matches when it does not.

A defaulted operator== on MoreConditions, with one on ProblemConstraints as well, makes anyChosen simply c != MoreConditions{}, and drawingChoices can go away. PageStyle and the WorksheetSettings compare also need ==, which still needs a look. madeFrom then copies the new openWhenDone and page values over the old run's ones and compares whole structs, so it excludes only those fields and counts everything else. Tests should cover three things. A default MoreConditions gives false. Changing any single constraint, sheets, seed or page field gives true. In madeFrom, changing only the page or openWhenDone still matches.